Today every command that changes windows walks the whole drawing to find the entities that carry window-ownership records, and again to file windows by building name. On large drawings renaming or renumbering windows costs time in proportion to the drawing rather than to the change. It should cost in proportion to what changes.

At present GetAllBuild collects entities by walking the working drawing. It passes over entities with no extended data and keeps those for which HasWindowIds is nonzero, in drawing order. OwnershipRecords builds a WindowsByName map by enumerating the entity table. Both scans happen per command. I am replacing them with one index that is kept current by the working database's notifications, the way g_oldModelReactor is. GetAllBuild then just copies g_ownershipIndex.Carriers(). That changes its ordering from drawing order to creation order, so the header comment must say so and point at OwnershipIndex.h.

The index needs to recognise records by their application name. So IsOwnershipRecord moves out of the anonymous namespace in the record-following code and into this header and its source file, where both can use it. The global has to be declared in ModuleGlobals, defined after the reactor, and attached in the entry point. Tests should pin down a few things. GetAllBuild should return the same set as the old walk and in creation order. Adding or removing a record, or erasing a carrier, should be reflected immediately. Renaming a window should still update the records that name it.